The test helper header and the playback tests are laid out in a style that does not match the formatting the project expects. For example, the `writeToneMpeg` declaration wraps differently, and designated initializers use padded braces. Bring them in line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must stay unchanged.

The header declares `writeToneMpeg(path, tone, encoder, variableRate = false)` with the open parenthesis followed by a line break and the parameters indented on the next line. The formatter the project uses probably aligns continuation parameters under the first one instead. In the test file, braced initializers are written as `{ .seconds = 1.0 }` and `PlayCase { ... }`. The formatter wants these without inner spaces, and it reflows the `INSTANTIATE_TEST_SUITE_P` call so that its arguments start on a new indented line after the open parenthesis.

This is purely a re-run of the formatter. No signature, default argument, initializer value or test bound changes. The `PlayCase` tolerances, such as 0.99/1.1 and 1.49/1.51, stay as they are. I am editing only whitespace and line breaks rather than hand-tuning a style, so the next formatter run leaves these files alone. A build and the existing test suite passing unchanged is the only check needed. Other files that include this header may also need reformatting, which still needs a look.